The ticket check, clearing rows and the per-draw analyses set captions and colours on the same ticket-row fields over and over. Each time, the field is looked up by its name. That repeats work in a hot path. Repeated updates to the same controls should not pay for a name lookup every time.

Today setCaption, setFontColor and setBackground on ControlSet each take a name and call mutableControl(name) before assigning and notifying through changed(c). The form code in Komplettcheck, SpeedButton11Click, rowTexts and setRowTexts walks ticketRowControls() and passes field names as const char*. So every draw does the same lookup again for each field. The controls are never removed, so a pointer to a Control stays valid for the life of its set. I can resolve each field once into an opaque handle and keep the handles for every row on the form. The handle's pointer is private, and ControlSet is a friend, so only the set can create a handle that points at a control and use its pointer.

The name overloads should forward to the handle overloads through handle(name). That way the assign-then-changed logic lives in one place and notifications stay identical. handle() uses mutableControl, so an unknown name presumably still throws.

The form also needs a handle overload of setTicketField, plus const caption and operator[] accessors that take a handle. rowHandles_ has to be filled when the form is set up, which I still need to look at. A default-constructed handle holds null, so using it before setup would dereference null. A test should pin down two things: a setter called through a handle notifies exactly like the named setter, and it skips notification when the value is unchanged.